The full-rate monitor benchmark only measures turns in which the device is flooding the page with reports. We have no figure for what the page costs when it is open but idle. The same ten-second run should also report the cost of turns with no traffic, at each zoom level, so we can tell the fixed per-turn overhead apart from the cost of handling monitor events.

Today BM_MonitorFullRate runs kTurnsIn10s iterations, once at zoom 1 and once at zoom 2. Each iteration pauses timing, calls queueTurn to push three monitor reports (20 events), resumes timing, and then times session.tick. That means every measured turn carries traffic. The idle pass and the redraw of an unchanged page never get measured alone. I want a second argument that turns traffic on or off. With it off, the loop skips queueTurn, so the tick sees nothing new. The other settings stay as they are: same warm-up, same iteration count, same heap_growth_kB counter.

Rather than write a separate benchmark function, I'll switch registration to ArgNames for zoom and traffic and ArgsProduct over {1, 2} × {0, 1}. That keeps the setup and the heap measurement shared, and it gives four runs with readable names. The traffic flag comes from state.range(1), read once before the loop. The events counter also has to change: it now reports zero for quiet runs instead of multiplying iterations by kEventsPerTurn unconditionally. The header comment should say that the traffic-free turns give the page's quiet cost. When checking results, I'd expect the quiet runs to report zero events and a flat heap, and their time per turn to come in below the traffic runs.